When a close request (for example from a logout) arrives while a handler runs and is held until the handler returns, the app still opens error boxes and modal windows that wait for the user. The connect-failure box then waits for OK during the logout. While such a request is pending, nothing should wait on the user.

Leaving() currently returns true only once the application is quitting or while a window raises its "Close" events. A close request taken by TakeCloseRequests inside a handler sits in heldCloseRequests until the handler returns, and Leaving() stays false during that time. So code that checks Leaving() before showing a message box or modal window still shows it. In the connect-wait case, the error box opens and blocks the logout. I'll have Leaving() also return true whenever heldCloseRequests is non-empty. That fits the header's meaning of "the user is leaving" and covers message boxes and modals in one place, without a separate check at each caller. ShowModal needs the same care. It already closes at once if its own held request is dropped. If another window's request is held, it should also HandleClose right away instead of running its loop.

The header comment should describe the new condition. The shared LeavingCases list gets a case that posts a QCloseEvent to the main window, then calls TakeCloseRequests and runs the inner check, so every Leaving-based test covers it. The connection test has to change. With no connection, no box opens at all: the kConnectFailed text goes to standard error instead, and the window still closes and the app quits.